Weighing tickets print only text and rule lines today, so the camera photos taken at each weighing never appear on paper. Printed and PDF tickets should show each stored photo as a thumbnail, keeping its proportions, so the paper record carries the visual evidence.

Right now each TDoc page holds only placed texts and horizontal rules. PaintPages draws the rules with a black pen and then walks the texts, so a caller has no way to put a bitmap on the page. The ticket printer needs a row of camera thumbnails below the net weight. I'll give the document an ImageAt(x, width, height, image) call and give each page a list of rectangle-and-image pairs. The rectangle's top-left corner is (x, y_), and its size is the image size scaled with Qt::KeepAspectRatio. That keeps a 16:9 shot, or any other shape, from being stretched. A null image is silently ignored. This way the caller can fall back to printing the check text in the picture's place without the document drawing an empty box.

ImageAt doesn't move y_. The caller lays out a whole row and then advances the position itself. Images are painted after the rules and before the texts, so a caption can't be hidden under a picture. The header needs QImage, and the page struct needs the new vector. A test should print a ticket whose batch has one good photo and one failed one. It should check that the output renders and that the failure text appears.